The UTF-8/UTF-16/GBK text conversions live in the automation layer. Yet the platform message box, the tests and the report code all need them, and none of these has anything to do with COM. The conversions should belong with platform code so that plain platform code stops depending on automation.

Today the Windows branch of SystemMessages::show includes "automation/code_page.h" and calls automation::utf8ToUtf16 to widen the text for MessageBoxW. That makes a platform file pull in the automation layer just to convert a string. Code-page conversion is a host-text concern, and platform already owns related helpers such as hostTextFromPath. So I'm moving the header to platform/code_page.h and the functions into the qx::platform namespace. Leaving a forwarding header in automation would keep the wrong dependency alive, so I'm not doing that.

Inside this file I'm only swapping the include and qualifying the call as platform::utf8ToUtf16. The call is already in namespace qx::platform, so the qualifier is redundant, but it reads clearly. The non-Windows branch is unaffected. Every other caller has to follow: com_dispatch, the recording server, the Wine planner and the tests that use utf8ToUtf16, utf16ToUtf8, gbkToUtf8, gbkToUtf16 and utf8ToGbk. The existing tests should still pass once their includes and qualifiers are updated, which shows the move keeps behaviour the same.